The button input tests wait for focus moves, hover changes and clicks with limits picked one call at a time: mostly 5000 ms, and one 2000 ms in the arrow-key focus test. These numbers are arbitrary and inconsistent. On a slow or busy machine, or under a sluggish window manager, a wait can run out before the event arrives and the test fails for no real reason. Every wait for something that should happen should instead rely on the one shared, generous limit the test helpers provide. That limit is only a safety net against hanging, not a claim about how fast things must be.

Each positive wait in these button tests passes its own timeout to vidmora::test::waitUntil. Most use 5000. The loop in OnlyTheArrowKeysMoveTheFocus passes 2000 when it waits for QApplication::focusWidget() to become the expected widget. The other waits cover focus leaving after Key_Right, focus arriving after setFocus, the Alt+O access key producing one click, IsOver turning on and off with the pointer poll, and the out event of a hidden or disabled button. In every case the wait asserts that something will happen. The number is only there so a broken build does not hang forever.

The trouble is that these numbers look like requirements but are guesses. The 2000 ms one is even tighter than its neighbours, with no reason given. Focus and hover here go through the window system and the over-timer poll, so how long they take depends on the machine's load, not on the code under test. A limit that is too short turns a slow machine into a red test. A scatter of different limits also makes the whole suite hard to tune.

I could raise each literal or add a local constant in this file. But the helper already has a default timeout, and other suites are moving the same way: their waitUntil calls drop their literals, and their waitForFinished calls take the shared safety-net value instead of 10000 or 30000. So the simplest and most consistent fix is to drop the second argument everywhere here. One place then decides how long "too long" is. I still need to check that waitUntil's default is in fact the generous shared value and not something short, because this change only makes sense if it is.

A larger limit costs nothing when a test passes. waitUntil returns as soon as its predicate holds, so normal runs keep the same speed. Only a real failure takes longer to report, and that is an acceptable trade for fewer false failures. ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE, and the streamed context (c.text, c.key, c.name) stays attached. Failure messages are therefore as informative as before.

The one edge I must not touch is the negative wait. A call that expects nothing to happen, such as the 100 ms checks in the timer test or the fixed 200 ms pause in the socket test, always runs to its full limit. Giving it the safety-net default would stall the suite. Those keep their short explicit values. In this file every wait I am changing is positive, but I will scan the rest of the file to make sure I don't strip a limit from a wait that is meant to time out.

The tests themselves are the check. Each should still pass quickly on a normal machine, and a genuine regression should still fail rather than hang. Examples are a button that never gives up focus on Right, or a hover that never ends once the pointer leaves. The loop over cases in OnlyTheArrowKeysMoveTheFocus deserves a run under load, since it is the one whose limit grows the most. The other suites' similar edits follow the same rule and should be read with it in mind.